The compound group set (GdgtMetaSet and its window type) sits in the integration layer. Yet the input detection, the GUI and the tests all use it as a shared domain value. Move it into the model layer so these users can depend on it without reaching into integration internals.

Today this header declares edit_gdgt_meta_qt in elutra::integration. It includes "integration/gdgt_meta_set.hpp" and takes and returns an unqualified GdgtMetaSet, which resolves because the set lives in the same namespace. Input schema detection, the GUI window's edit_meta seam and the metadata parsing header all reach into integration for it. That is backwards for what is really a plain data value. The set's source moves to model/ under elutra::model. Windows become model::TimeWindow with named start and end fields instead of indexed pairs. After that, the unqualified name here no longer resolves.

For this header the fix is small. It includes "model/gdgt_meta_set.hpp" and qualifies the parameter and return type as model::GdgtMetaSet. The function itself stays in integration, because it is the GUI-backed editor and not a model concern. A namespace alias or using-declaration would hide where the type lives, so I qualify it explicitly. The definition has to match the new signature. The editor test should still check that, with no display, the initial set is returned unchanged, including a changed window[1].start. It should also check that the printed note is the same.